In the overlay view, each curve's colour is fixed to the slot it sits in. After every new measurement the old curves shift down a slot, so a curve changes colour each time. There is also no legend, so nobody can tell which curve is which measurement or file. A curve should keep its colour for as long as it stays in the overlay. The view should also show a legend that names each curve, by file name or by the time it was measured.

Right now drawOverlaid colours slot s with base + s, so the colour belongs to the slot position. rotateOverlaySlots copies the curves from slot i-1 to slot i, which means a curve's colour changes every time something is measured. The store has nowhere to keep a per-curve colour or name, and the measurement file has no field for either. So this goes in memory only, in MeasurementStore, next to impedanceLabel. I'm adding a five-element array of tags, each holding a colour index from 0 to 4 and a UTF-8 name. They start as {k, empty}, so a fresh store draws exactly as it does today.

Reading the colour directly from the tag would trust whatever value is stored there. Instead, a small accessor, overlayColorSlot, replaces bad input with a fallback. A slot outside 0..4 gives 0, and a damaged colour value falls back to the slot's own index. The rotation then moves each tag along with its curve. The new slot 0 gets the first colour not used by the occupied slots 1..4, and its name starts empty.

A helper, nameOverlayCurves, covers loading a file that replaces all five curves. It resets the colours to 0..4 and names the curves "name", "name (2)", and so on. If the name is empty, every curve is left unnamed.

The header needs <string>. The test should check several things. After seven measurements the shown colours never repeat and the names are "Messung 7" down to "Messung 3". Rotating once more carries slot 2's colour and name into slot 3. A colour of 99 reads back as the slot's own. Finally, check the file-naming format.